The parameterised global-stage tests carry their own scaffolding: a `PrintTo` overload for `StageCase` and a small `shaped` helper that copies a `Goal` just to set its shape, its unbounded flag and its weight. `Goal` can already be written field by field, and the suite already names each case, so this scaffolding only adds indirection. The cases that use `shaped` should state the `Goal` fields they depend on directly, so each one reads plainly. The same instances must still run under the same names and check the same behaviour.

Right now `GlobalStage` is instantiated from a list of `StageCase` values. Three of them build their goals through `shaped(goal(...), shape, unbounded, weight)`: "UnboundedMaximize", "WeightedSumUnderALimit" and "CurvedDesirability". `shaped` takes a `Goal` by value, overwrites `shape`, `unbounded` and `weight`, and returns it. Reading a call like `shaped(goal("Y1", Goal::Maximize, 2.1, 5.3), 1.0, true)` means remembering which positional argument is which. The `PrintTo` overload only writes `c.name`. Each instance is already named by the lambda passed to `INSTANTIATE_TEST_SUITE_P`, which returns `info.param.name`. Dropping `PrintTo` also lets me drop the `<ostream>` include.

I plan to write those goals with designated initializers such as `.response`, `.kind`, `.low`, `.high`, `.shape`, `.unbounded` and `.weight`, naming only the fields each case cares about. This is clearer than keeping positional helpers, and it matches how the neighbouring test files are moving to designated initializers for their option structs. Two things have to hold for this to be correct. First, designated initializers must follow the declaration order, so the order inside `Goal` needs a look. Second, and more subtle, the new form leans on `Goal`'s default member values, which `shaped` never did. For "WeightedSumUnderALimit" the old cases passed `NAN` for low and high, and now they are simply left out. I need to check that `Goal` defaults `low` and `high` to NaN, or confirm that a `WeightedSum` goal ignores them. I also need `shape` to default to 1.0, `unbounded` to false and `weight` to 1.0, since the old cases passed exactly those values, either explicitly or through `shaped`'s default `weight` argument. If `goal()` itself sets anything beyond response, kind, low and high, that matters too, because the rewritten cases no longer go through it.

Without `PrintTo`, gtest falls back to its generic printer when it shows a parameter value on failure. That output is less readable, but the test names still identify each case.

As for tests, this is a test-only change. The point to pin down is that each rewritten case still builds an equal `Goal`, which in turn depends on the defaults being right. The parameterised test should still compare the stage's pick against a full sort for every instruction set and every case. The "Goals" instance names should also stay unchanged.